Reading application bundles converts each Info.plist into a full tree of variants, so every entry is built, whether or not the program ever looks at it. Some information dictionaries are large, and the program only reads a small fixed set of keys: identity, names, version, icon, localisation, document types, declared types and URL schemes. Reading should keep only those entries. This makes bundle scanning cheaper and keeps the in-memory and cached bundle data small. Callers that want the whole dictionary must keep getting it.

Today `toVariant` walks the whole libplist tree. Arrays recurse for every item. Dictionaries recurse for every key and insert each one as a `QString` into a `QVariantMap`. `PropertyList::read` converts the root unconditionally. The bundle reader calls `PropertyList::read` on every Info.plist within `maximumInfoPlistSize`. That means every unrelated key, and anything nested under it, gets allocated and converted, and then carried along in the bundle data. This probably matters more now that bundle contents may be persisted to a cache file.

I want to filter while converting, not afterwards. Dropping keys after building the map would still pay for the full conversion. So `toVariant` takes an optional pointer to a set of wanted keys, with null meaning "keep everything", and passes it down through both arrays and dictionaries. The filter applies at any depth, because the wanted values are themselves nested dictionaries, such as document types, type declarations and tag specifications. Their inner keys, such as `LSItemContentTypes`, `public.filename-extension` and `public.mime-type`, go into the same flat set. A flat set is simpler than a tree-shaped schema. It might keep a stray key with a matching name at the wrong level, but that does no harm. The lookup wraps the raw C key with `QByteArray::fromRawData` and `strlen`, so there is no copy before the check. That needs `<cstring>`. The key string is still freed on both paths.

The existing one-argument `read` keeps its behaviour by forwarding a null filter. A new overload takes the set by reference, and both funnel into a pointer-taking version. The bundle reader passes its list of information keys. A test should check two things. A filtered read keeps the listed keys at nested levels and inside arrays, and drops the rest. An unfiltered read still returns every entry.